The rebreather type presets and the form defaults refer to the main window's controls only by their designer names: Edit6, Edit13, CheckBox3, trackbarspeed and so on. When reading a table like the one for the eCCR type, no one can tell which field is enabled, disabled or zeroed without looking each number up. That makes the tables hard to review and easy to get wrong. The code should name each control by what it holds. The preset behaviour, the defaults, the caption colours, the window's object names and the saved settings keys must all stay exactly as they are.

The code in this file is a set of step tables: kEccr, kMccr, kO2ccr and kManual. Each table is a list of box, on, off, zeroed, ownCaption and dilBypass steps. There is also captionOwnColour, which picks kBlueB for a handful of fields, and applyDefaults, which resets texts, the speed slider and the check boxes. All of them use the Edit, Check and Slider enumerators, and today those enumerators carry the designer's names. To check that the mCCR table switches off the solenoid flows, I have to remember that Edit13 is the diluent solenoid flow and Edit11 is the oxygen one. The getters in the parameter source already pair each designer number with a meaningful name. So the knowledge exists in the code, but it is scattered.

The cause is that the enums were named after the form designer's object names. I am renaming the enumerators themselves: Edit becomes maxLoopVolume, setpoint1, dilO2Percent and so on. Check becomes o2SolenoidStuck, advOnOxygen, setpoint1Active and the lamps. Slider becomes o2Consumption, maxDepth, startDepth and simSpeed. One option the code suggests is to keep the old enumerators and add comments or aliases beside each table. I reject that, because comments drift and aliases leave two names for one control. Renaming at the source forces every use to say what it means.

The designer name is still needed, though. The window looks controls up by object name, and the settings file is keyed by it. So kFields gains a control column that holds the old name, and the enum comment says so. That keeps lookup and persistence tied to the designer strings rather than to the C++ identifiers, so existing settings files should still load. The Edit numbering also stays in declaration order from 1, with maxLoopVolume = 1 where Edit1 was, so editIndex and editAt keep their meaning. Check keeps its order, and the sizes kEditCount and kCheckCount keep their values.

In this file the job is a faithful, one-to-one substitution. CheckBox1 becomes o2SolenoidStuck, CheckBox2 dilSolenoidStuck, CheckBox3 advOnOxygen, CheckBox4 dilSolenoidDisabled, CheckBox6 setpoint1Active and CheckBox8 setpoint2Active. The Edit numbers map the same way, following the getter pairs. The order of steps inside each table matters, because the steps run in sequence. So I keep every step in its place and with the same arguments. Only the line breaks move where the longer names force it. I do not mean to change behaviour in passing, so any oddity in a table is carried over as it is. captionOwnColour keeps the same five fields: setpoint1, dilSolenoidFlow, dilBypassFlow, dilConstantFlow and dilO2Percent. applyDefaults keeps its four loops and the same checked states.

Other places have to move too. The getters in the parameter source, the kInputRows table in the main window, and anything else that spells Edit::EditN, Check::CheckBoxN or the old slider names will need updating. Tests that use the old names will need the same. I will build the whole project so the compiler finds every leftover.

A test should pin down that the rename is purely cosmetic. For each rebreather type, applying the preset should enable, disable, check and zero the same controls as before. Those controls should be identified by their kFields control names, such as "Edit13", so the test cannot follow the rename by accident. applyDefaults should leave the same texts and states. Every kFields entry's control name should equal the designer name it had before. editIndex should return the same integer for each field.